In the options screen, a row that needs a press-and-hold has a fixed-width click and highlight box. A long label can run past the box's right edge, so the highlight leaves the end of the text uncovered. The box should always cover the whole label and never be narrower than it is today.

Right now getClickBounds returns a hard-coded rect for hold rows: x -268, y -5, width 400, height 30. Non-hold rows get -198 with width 260. The label textfield for a hold row starts at -250, so any label wider than the box's remaining width pokes out of the highlight. The cause is that the width never looks at the text. I keep 400 as the floor so short labels look the same as before. I also keep the left edge fixed, and widen to the label's end, textfield->x() plus get_textWidth(), plus a small margin. I use std::max rather than always sizing to the text, so the existing layout holds for normal labels. The -268 start and the margin become named constants in the header, replacing the magic number. Non-hold rows stay as they are.

The existing grid test pins width at exactly 400 for hold rows, which will no longer hold for long labels. It should instead assert the width is at least 400 and that box.x + box.width reaches at least the label's end. Non-hold rows keep the exact 260 check, and x keeps its exact checks.